Toggling fullscreen with 'f' is supposed to always bring the window back to 640 by 480 when leaving fullscreen. That mostly works, but pressing 'f' twice in quick succession can still leave the window at the wrong size, typically the size it had before going fullscreen. The cause is that leaving happens before the resize from going in has been reported. Leaving fullscreen should reliably end at the start size no matter how fast 'f' is pressed. It should still give up after a few attempts if the window manager refuses the size.

Today, leaving fullscreen in OnKeyboard asks for the start size and sets g_start_size_requests to kStartSizeRequests (4). OnReshape then re-requests 640 by 480 on each reshape that reports another size or comes while glutGet(GLUT_FULL_SCREEN) is non-zero, decrementing the budget. The first reshape at the start size with freeglut out of fullscreen clears the budget and stops the watch. Going in resets the budget to zero.

The gap is ordering. freeglut applies window changes at the end of its event processing, and leaving fullscreen restores the pre-fullscreen size and drops any resize asked for meanwhile. If 'f' leaves before the reshape of going in has arrived, three things can follow. The fullscreen reshape is still pending. A reshape to the start size, which freeglut applied while going in, may come next. Only after that does the restored size arrive. The current logic treats that middle start-size reshape as success and stops watching, so the later restored size sticks.

I want to distinguish the two cases rather than just enlarge the budget. A bigger budget alone would not help, because the early exit on the first start-size reshape is what goes wrong. I'll record in OnReshape whether any reshape arrived while g_fullscreen was true, clearing that flag when going in. On leaving, if no such reshape came, the watch runs through all of its reshapes instead of stopping at the first good one. Every watched reshape now consumes one from the budget, whether or not it re-requests. The early stop applies only when not watching through. Because a full run-through spends budget on the extra pending reshapes, I'll raise the count to 5. The normal single toggle keeps its early exit, so a user resize shortly afterwards is not fought. Going in still zeroes the watch, so a fresh toggle cancels any leftover one. The comment needs rewriting to describe both paths.

A test should pin down three behaviours. A quick double 'f' after the user has resized the window away from 640 by 480 ends at the start size. A single slow toggle stops watching at the first reshape that reports the start size out of fullscreen. A window manager that never grants the size gets at most five re-requests from OnReshape, plus the one made on the key press.